When a picture fails to open, the caller has no way of telling why. A valid JPEG, PNG, BMP or TIFF that is simply too big for the memory left gives the same empty result as a missing, damaged or foreign file, so the user is told the file is of the wrong format. Huge images also slip through. A header declaring an enormous size can start a decode that costs minutes and gigabytes before it fails. After a failed load, callers should be able to ask whether the file was unreadable, too large, or out of memory, along with the size the file declared. Oversized pictures should be refused up front.

Today the entry point entryFileLoad opens the file as a regular file, sniffs the format and hands it to one of four loaders, returning nullptr on any failure. Failures are indistinguishable. newPicture returns nullptr both when the size is out of range and when memoryFits refuses or an allocation fails. A std::bad_alloc thrown from a loader's small buffers (a row, the row pointers) is probably not caught at this level at all. Each loader also checks dimensions itself; the TIFF loader, for instance, compares w and h only against kIk5MaxSide. A 30000×30000 header would pass that check and start a very long decode.

I want a single per-load failure record that each stage can overwrite, with the last note winning. I'll keep it in a file-local global and expose it through ik5LastLoadFailure. It is reset to Unreadable before the file is opened, so a missing file reports that. Once the FILE is open it is cleared to None. After the loaders run, a null picture that is still marked None becomes Unreadable. Anything a loader did not explicitly blame on size or memory therefore counts as "not a picture of ours". Width and height are clamped to 32 bits, since the header fields can be wider than any sensible side.

Rather than leave each loader with its own bounds, I'll add admitPicture(width, height, decoderBytes). Every loader calls it once it knows the size and before allocating anything that big. It calls a zero side Unreadable. It calls a side beyond kIk5MaxSide, or a pixel count beyond the new kIk5MaxPixels cap of 16384×16384, TooLarge. Otherwise it asks memoryFits about two copies of a 24-bit picture plus the decoder's own blocks, and calls a refusal OutOfMemory. Taking uint64 avoids overflow in width*height. The side checks run first, so the narrowing casts in ik5RowBytes(static_cast<int>(width), 24) stay within range. newPicture keeps its own memoryFits test, but now notes OutOfMemory with the requested size on any failure past its size check. The allocation path is folded so that all three failure points share the one note. In entryFileLoad I wrap the loader dispatch in a try/catch for bad_alloc. The catch notes OutOfMemory while keeping whatever dimensions an earlier note recorded, and still falls through to fclose.

The progress helper has to move. ReadProgress currently lives inside the TIFF loader and counts rows in uint32. Other loaders will want it too, for example a progressive JPEG whose natural unit is not rows. So I'll move it into the internal header, widen its range to uint64 clamped to INT_MAX for the bar, and make sure the range is at least 1. I'll add reach(pos), which steps only forward and never past the range, so loaders can report absolute positions. The internal header then needs RowHost.h. The TIFF loader drops its own bounds in favour of admitPicture(w, h), still keeping the w/h zero check and dataCanHold. The JPEG, PNG and BMP loaders probably need the same call and should be looked at.

One edge case is that the global is not thread-safe. Loads appear to be serial, so I accept that. Another is that the reset happens in entryFileLoad, not ik5FileLoad. A hooked loader table would leave the record stale, which is worth a look.

Tests should pin down several things. A valid 400×300 file in each format, loaded with available memory forced to roughly one plane, must report OutOfMemory and not Unreadable. A header claiming more than the pixel cap must report TooLarge, with the declared size. A garbage file must report Unreadable. A successful load after memory is restored must still open.